The fee grid's column positions (amount, reduction, quantity) and the template's fee rows, such as the online filing fee, are written out as bare numbers in several places. The main form defines them, and each test file that drives the fee grid repeats its own copy. If the grid's layout changes, the form and the tests can fall out of step without anyone noticing, and tests could quietly aim at the wrong cell. I want these positions named once, with the form and every test using the same definitions, while the tests keep checking exactly what they check today.

In this real-X test file an anonymous namespace defines its own AmountColumn as 3, ReductionColumn as 4, QuantityColumn as 5 and OnlineFiling as 0. They feed clickFeeCell, editorOpen and editor, the comparisons against grid().Col(), the Case tables in the keyboard and escape tests, and the loop that collects the cell texts under a German locale. The main form keeps a matching private set for IsEditableColumn, FeeFieldOfColumn and the read-only locking. The fees test also has private row constants and a local ReductionColumn of 4. These are four copies of one fact, kept in step only by hand.

The form is moving to a shared DetailFeeColumn namespace, which it pulls in as a local alias from GridImageNames.h. Once the form reads its columns from there, the tests should read them from the same place. That way a test exercises the columns the form actually treats as editable, and not a private guess at them. The fee rows, OnlineFiling among them, belong in the shared test fixtures, probably in PaytoolFixtures, because the fees test drops its row constants too. I still need to confirm they are declared there and reachable through the existing using-directive.

I keep DetailFeeColumn as a namespace of plain int constants rather than turning it into an enum class. The code needs integer behaviour in several spots. Case has an int column field and is initialised straight from these names. SCOPED_TRACE streams c.column as a number. grid().Col() is compared with them directly. The German-locale loop uses Quantity + 1 to reach the total column. A scoped enum would need a cast at each of those points and would add noise without adding safety. A namespace also lets the form use the short alias Column.

The rewrite here is mostly mechanical. Each use of AmountColumn, ReductionColumn or QuantityColumn becomes the matching DetailFeeColumn name, and the local definitions and their comment go away. OnlineFiling keeps its name and now resolves to the fixture. If the shared value differs from 0, both the row-dependent clicks and grid().FixedRows() + OnlineFiling would move, so the values have to match. The Case initialisers get longer, but that is cosmetic.

Beyond this file, the fees test must lose its local row constants and its local ReductionColumn of 4 in the same way. The form loses its copies once it includes the shared header. Nothing in the form's logic should change because of the renaming. In the same move the form's title toggle goes through Model().Fees().ToggleFeeTitle(), and other model calls now go through Model().Fees() or Model().Entry(). That work is separate and should not be mixed into the column substitution here.

No new test is needed, because behaviour should not change. The existing tests are the check. The keyboard test must still land on the amount, reduction and quantity columns in that order. The German-locale test must still read "1.234,50", "12,5", "1" and "1.080,18" from the three editable columns and the column after quantity. The escape test must still open and cancel editors on every editable column. If any of these starts aiming at a different cell, a shared value does not match the old literals, and I would look at the header and the fixture first.